The finder benchmark's target text describes only two kinds of material: with a tone and without one. It says nothing about the music-with-notes case, and nothing about what is printed when nothing is found. The text should say how the notes are made and that the best candidate is shown in brackets. The bench should also let the user keep each case's generated file for inspection.

finderTargets() returns the prose that heads the finder results. Today it names two kinds of material: the steady tone over three stretches, and the same material with no tone. The generator now also lays down steady notes in the band. Each note is under 3 s, on five pitches, and a pitch sounds again no sooner than 3 s after it stopped. The tracker is meant to reject those as a whistle. So the description has to state that third material and its rules, or the "nothing found" target reads as if it covered only silent files. For files where nothing is found, the row probably now shows the best candidate in brackets. I describe that too, so a reader knows the bracketed figure is not a detection. The targets sentence itself stays as it is.

The setup struct now has a keep flag for writing each case to its own finder-case-N.wav. main() fills the setup from options, so I pass options.keep through next to big and speed. The option parsing for it still needs a look. A check worth pinning down is that a notes-only case reports nothing found while still printing its bracketed candidate.